With download method one, the scheduler's tick does not return until the whole single-stream transfer is over, so the work runs inside the tick call. Stop, the monitor and other events only get handled through that nested wait. I want a method-one transfer to run in the background, the way method two already does: the tick starts it and returns at once, and the next row starts when the stream is free. Also, if the scheduler is destroyed mid-download under either method, nothing should fire into the list later and no part file should be left behind.

Today `startTick` hands the row to `singleStream_.downloadRow(row)`, and that call comes back only when the transfer has ended, as the comments in these scheduler tests say. Right after it the scheduler calls `startSoon()` so the next row doesn't wait for the tick. That only works because the call blocks. Once the single-stream engine returns as soon as the request is under way, calling `startSoon()` there would be wrong. So the scheduler has to listen for the engine's `transferEnded` and `comeBackLater` and start the next row from those, as it already does for the threaded engine's `threadFreed`. The `processEvents()` in `CancelSelected` probably existed to let a blocked transfer breathe, so it should go too. I'd rather make the engine asynchronous than keep pumping events inside the tick, because the nested loop is what makes Stop and monitor ticks reentrant.

The tests that relied on the blocking call need a real wait. In `StopDuringMethodOneCancelsAndDeletesThePartialFile` and `MonitorTicksDuringAMethodOneTransferDoNotCancelIt`, after `startTick()` I wait until `singleStream().isTransferring()` is false before checking the status, the "下载取消" size text and the files. The fault and engine tests need the same treatment, so `run` waits for the engine to go idle and then reads the row's status.

The new risk is teardown. With the transfer outliving the call, destroying the scheduler mid-run could leave a reply, a stall timer or a deadline that later writes into the list model or leaves a part file. The test should use a dripping route so bytes are really arriving. It should run both methods, start the monitor and `Start()`, and wait until `received` is above zero before resetting the scheduler. Then it waits past the larger of `stallMs` and `asyncStallMs`, plus some margin, and checks that `received` and `status` are unchanged and that the folder has no files, hidden ones included.